The cipher tests only use very short texts. "ação" is shorter than the key "chave ç", and "texto" runs only one byte past the four-byte cycle of "çaço". So the key wrapping around and being reused many times is barely tested. I want these checks to use texts that run through the key several times. A fault in how the key repeats should then show up as a failing test.

In FormsFollowTheirRules, the form checks encipher "ação" under "chave ç". That key has 7 characters but 8 bytes, because "ç" takes two. The text ends before the key repeats even once. The key-cycle check relies on "çaço" and "çaçõ" sharing their first four bytes. It enciphers "texto", which is five bytes, so only one byte is enciphered after the key wraps. A wrong wrap index, or a cycle length measured in bytes instead of characters, could pass both checks. I replace the text with a longer Portuguese sentence. I also add a comment on the key's 7 characters and 8 bytes, so the reason for the length is clear. For the cycle check, I reuse one long string in both the EXPECT_EQ and EXPECT_NE assertions.

The tests must still pin down several things. The chain output matches the uppercase-hex pattern. The longer text decrypts correctly with "çaçõ", because only the leading bytes up to the key's character count matter. It does not decrypt with "çbço", whose difference falls inside the cycle. The later 0x7B/255 assertions are unaffected. Alongside this, I make TextPos count characters up to the match position directly instead of measuring a copy made with s.left. TextLength then shares the same counting helper.